Message previews built from body text show junk when the body holds binary content read as text: control characters and Unicode replacement characters end up in the preview line. Previews should show only printable text, and tabs should still count as ordinary whitespace.

Today previewFromText walks the text line by line. Each raw line is trimmed and becomes a QString, then it is checked for the "--" signature marker and for a leading '>' quote. Nothing filters what a line contains. So when the text is really binary, or was decoded badly, control characters and U+FFFD go straight into the preview.

I'll strip those characters from each line before trimming. That order matters: a line made only of junk then trims to empty, and "--" or ">" hidden behind junk is still recognised. Which characters go: anything in QChar::Other_Control except tab, plus QChar::ReplacementCharacter. Tab stays so the later blank-collapsing treats it like any other space. Most lines are clean, so I first check with std::none_of and copy the line unchanged when nothing matches. That needs <algorithm>. A test should cover a line with embedded NULs and U+FFFD, a tab between words, and a signature line with a control character in front of it.